When the app manager's Stop returns, engine threads can still be running. The timer thread, the name-lookup thread, the map-data thread and the socket thread are all started detached, and Stop only ends the HTTP service. Nothing waits for the rest, and nothing can even tell whether they have ended. Shutdown and teardown checks therefore race against threads that still touch engine state. After Stop, every thread the engine started should have ended and been waited for, with a bounded wait. There should also be a way to ask how many engine threads are still alive.

Today CVThread::CreateThread sets PTHREAD_CREATE_DETACHED on every thread and hands proc and arg straight to pthread_create. The comment there says nobody joins engine threads. ExitThread detaches itself and calls pthread_exit. Nothing records which threads exist, so a stop has no way to wait for them. Even if each subsystem's stop signalled its thread, the thread could still be running its last instructions after the stop returned. That is exactly what a leak check or a test that tears down statics trips over.

I want one place that knows every engine thread. I'll keep a process-wide list of entries, each holding a pthread_t and a finished flag, guarded by a mutex, with a condition variable for waiters. I'll allocate it with new and never free it, because threads may still touch it after static destructors run. Threads become joinable again. CreateThread starts a small trampoline that runs the real proc and then marks its own entry. If a stop is currently waiting (a waiter count above zero), the entry is flagged finished so the waiter can join it. Otherwise the thread removes its entry and detaches itself, so threads that end during normal running leave no unjoined resources behind. The entry is pushed while the registry lock is held around pthread_create, so a very short thread cannot look for itself before it is listed. If the start record cannot be allocated or pthread_create fails, the record is freed and the existing failure path runs.

I could just keep an atomic count of live threads. But a thread that decrements a counter has not finished; only a join says its stack is gone. Joining each subsystem's thread separately would also spread pthread_join across the timer, DNS, map and socket code. A shared registry plus one static JoinEnded(timeoutMs) keeps that in one place. A RunningCount() that counts entries not yet finished answers the "anything left?" question for tools.

There are several edge cases. ExitThread leaves the registry before detaching, because nobody may join a thread that exited that way. JoinEnded called from an engine thread must not wait for itself, so it skips the wait and only collects already-finished entries. The wait uses real time through wait_for, because a thread blocked on a stopped test clock must not hang the stop forever. Finished entries are taken out under the lock but joined after it is released, so the threads' own bookkeeping is not blocked. When the wait times out, the threads still running later find no waiter and detach themselves. The return value is the number of entries still listed.

Wider changes come with this. The header comment no longer promises detached threads. CAppMan::Stop must actually end each thread before waiting: it stops the HTTP service, calls CVMapControl::StopDataThread, CVTimer::Stop and the DNS parser's Stop, then waits up to 5000 ms. Each of those subsystem stops still needs a look to confirm it lets its thread return rather than park forever. The map viewer's exit check should also report any engine thread still running.

The test should start the manager and get each kind of thread going: an HTTP request for the socket thread, a long timer, a DNS lookup of localhost, and a resumed map control for the data thread. It then expects RunningCount to be at least 3. After stop it expects RunningCount to be 0, the data thread not running, and neither the timer nor the DNS parser reporting itself running.